When a tree holding islands is laid out, each island's inside is solved once to measure its height and then laid out again afterwards. By then the solved state is no longer at hand, so the same work is done twice on every pass, even when nothing moved. I want a layout pass to place an inside while it is being measured. Fitting-size queries must never move frames, and the results must still match a whole-tree solve.

Today `LayoutIsland::measure` only solves: `measureIsland` fills the measurement, and frames come later from `layOut`, which calls `layOutIsland` and so `applyFrames` at the origin the engine above decides. Between the two, the island engine may have measured at other widths, so `applyFrames` runs on colder caches. My plan is to pass the engine that is laying the tree out down through `measure` and `measureIsland`. A tree engine sets `layingOut_` to itself, and an island engine inherits it while it is measured, so nested islands follow. When a new measurement is exact, the root's height is the measured one. If `layOut` has run before, the last origin is the one guess, and it is usually right when a window is laid out again. So I lay the inside out there at once, with `layOutIslandAhead`, and remember the origin, width, change count and result. `layOut` then reuses that result only if all three match. Otherwise, or when the measurement is inexact, it falls back to `layOutIsland` as now.

The early frames must count as the outer engine's. I set its `assigningFrames_` around the write. The views that change width go into its `resizedAhead_`, and its next `applyFrames` merges them into `resized`. If the pass stops early, because the island is merged or the outer solution breaks, those frames stay; that needs documenting. Fitting sizes pass no engine, so they never lay anything out. The test lays out at two widths, asks for a fitting size at a third, and checks that the frames still match the whole-tree solve, both then and after laying out again.